The platform layer always uses our own SQLite registry and a drive map taken from the environment, even when the user has a Wine prefix. Other tools, such as the command-line registry tool, already follow a prefix choice driven by ZOV_PREFIX, WINEPREFIX and whether Wine is installed. The platform should follow the same choice so that one program never mixes one prefix's drives with another prefix's registry. Callers should be able to see which prefix was chosen and why. A prefix that cannot be used should come back as a clear error.

Today PosixPlatform::Impl builds a SqliteRegistry in MakeRegistry. It uses options.registryDir when that is set and otherwise RegistryDirsFromEnvironment. It builds FilesPosix from options.dosDevicesDir or DosDevicesFromEnvironment. These are two separate lookups that know nothing of a Wine prefix. ChoosePrefix, OpenPrefixRegistry and CheckPrefixRegistry now decide the prefix in one place, and the reg tool already uses them. The platform has to make the same decision, or the desktop and zovsetup would disagree with the reg tool about which registry they are using.

I plan to store a PrefixChoice in Impl ahead of the registry and files members. Member initialisation follows declaration order, so the registry and the files can both be built from that one choice. When the caller passes neither folder, the environment decides through ChoosePrefix(). When the caller gives folders, as tests do, that is taken as a request for our own prefix: the reason is recorded as "folders given by the program", and the dosdevices folder falls back to ChoosePrefix's folder only if the caller left it empty. The registry then becomes a SqliteRegistry on registryDir, or whatever OpenPrefixRegistry returns for the choice. That can be a Wine-backed registry or a refusing one, so the member's type has to widen from SqliteRegistry to the Registry interface. One edge case: a caller who gives only dosDevicesDir gets a registry from OpenPrefixRegistry with a choice whose kind is left at its default. I still need to check that the default is Own.

I'm not putting the check in the constructor, because the platform needs to build even when the prefix is unusable. Instead I'll expose Prefix() and CheckPrefix(error), so callers can show the reason and stop early the way the reg tool does. The header needs those declarations. Tests should cover three things: ZOV_PREFIX=wine through the platform reaches the Wine prefix's registry and drives, explicit folders still give our own SQLite hives, and a wine choice combined with the own-prefix variables makes CheckPrefix fail with a message.